The variance-component model dialog can only host the univariate or quasi model that it builds itself, and the glue that ties a model's panel window and repaints to the dialog is private to one source file. The bivariate windows need panes that reuse the same dialog template over a different variance-component model. They should get the same panel and repaint behaviour without copying that glue.

Today CVarCompModelDlg's constructor picks between CQuasiVCModel and CVarCompModel. It wraps the chosen model in a Bound template that sits in an anonymous namespace in the implementation file. Bound routes CreatePanelWindow, PanelWindowExists, RepaintPanel and RepaintDialog to the dialog. Its constructor is hard-wired to (doc, staging) and forwards those plus the dialog to the model. So a model with a different constructor can't use it, and no other file can see it. I'll move Bound into the class as a public nested template. Its constructor will take the dialog and forward any arguments to the model, so the existing call sites just pass *this explicitly as the model's last argument.

For the bivariate panes I'll add a protected constructor. It takes a factory that receives the dialog and returns the bound model, along with the quasi flag and an object name. I chose a factory over a second hard-coded branch so that subclasses decide which model to build, and the base class doesn't need to know the bivariate types. This constructor doesn't set W(9) from a preset code, so subclasses will have to handle any presets themselves. A test should check that a pane built this way gets a panel window through the dialog and that its repaints reach the dialog.